When the folder picker on the new-tunnel form cannot open, the form just stops waiting and nothing happens. This looks the same as the user cancelling. The cause might be that neither zenity nor kdialog is installed, or that the dialog failed. In either case the user should be told why no dialog appeared.

Right now `pick_folder` holds an optional string. It awaits `options->pick_folder(start)` on a blocking thread and reports `GuiMsg::Folder` with whatever came back. If an exception is thrown, it reports an empty folder. The underlying picker is changing to return a result that either holds an optional path or an error. That error separates "no picker installed" from "the picker could not be shown". The job has to pass this on instead of flattening it into "no folder".

I'll build the `GuiMsg::Folder` up front. On success I move the picked value into `answer.path`. On failure I put `picked.error().to_string()` into `answer.error`. A thrown exception still has to free the form from its waiting state, so it sets the same "The folder picker could not be shown" text. A cancel or an empty answer stays a plain empty path with no error. The `Folder` message needs an `error` field, and the form should show it, probably as a notice, while keeping the typed text. Tests should cover: neither picker installed, zenity failing with kdialog absent, kdialog failing, and the form's handling of each.